The code and tests for UnitVector, the unit list, and the checked math helpers do not follow one layout. Short template heads are split over two lines. Continuation lines are aligned with tabs, so they drift out of line depending on the editor's tab width. One-line struct definitions in test tables are cramped. Row initialisers use tab indents where they should use aligned spaces. Running the project's formatter should leave these files unchanged, so that real changes stay easy to review. Behaviour must not change.

The test file has a few places that do not match the layout the formatter produces. The thrown helper puts its template head on its own line. The long expected message in ReadErrors continues on a line aligned with tabs. Two trailing comments in BinaryRoundTrip are not lined up. The Row table in BinaryReadErrorsKeepTheVector declares its struct on one line and indents its entries with a tab. The same patterns show up in the other test files and in the UnitVector source: constructor initialiser lists, wrapped Exception arguments and the FormatString chain in readBinary. The cause is one thing. Continuations are indented with tabs instead of a tab for the block level plus spaces to align.

I want to fix this by reformatting with the formatter, not by hand-editing each spot. Hand edits would drift again the next time someone runs the tool. The formatter's result therefore decides every choice. The template head joins its declaration. Structs expand to one member per line. Table rows get tab-plus-space indentation. Long rows wrap, so the "one value missing" row breaks with its comment realigned, and the f_pow(2, 50.5) and f_pow10(50.1) entries break. Tables that were packed several rows per line, as in UnitConversion, become one row per line.

This change must touch only whitespace and line breaks. Every string literal, including the split message text and the byte strings, must keep the same characters and the same concatenation. Every test row must keep the same values and order. The tests need no new assertions. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.